The file-list and output-list context menus have copy and download entries that do nothing in the Qt main window. A user should be able to copy the selected files, or the files named by checked output lines, into a chosen directory with progress shown. A user should also be able to open the selected output line as an address.

The main window builds each group of commands in WireCommands. It creates tag batch, M3U and catalog command objects, each parented to the window and given the window as its CommandContext. No object wires pmCopyFile, pmCopyFiles or pmDownloadFile, so those entries have no handler. I am keeping to that pattern. A TCopyCommands object, built in WireCommands and held in a copyCommands_ member, handles its own WireEntry calls. Folding the handlers into the main form would grow it again. Since the window is the context, the header has to declare checkedOutputLines, which returns checkList_.checkedLines(), and selectedOutputLines. It also needs the forward declaration and the include.

There are several edge cases. pmCopyFile returns at once on an empty list and shows the ChooseFile message when nothing is selected. A single selection uses list.directory() with currentName(). pmCopyFiles asks for the directory before it looks at the checked lines. Cancelling the directory dialog must abort without copying. Opening URLs goes through a replaceable UrlOpener so a test can stub it. A test should confirm the three entries are wired and check the order of the prompts.